Timetable files edited by hand often have blanks around values, as in "Time = 12:00". Today those blanks are kept. A time, decoder, action or numeric engine address written with spaces then fails to match or is not understood. Such values should be read without the surrounding blanks, while comments and shown names keep the text exactly as written.

ReadEvent reads every field of a timetable event with ReadString, which returns the value exactly as stored, blanks included. Time, Decoder and Action act as keywords or commands, so a stray leading or trailing space is enough to break them. I'll read those three with the new trimmed reader on IniFile. Comment stays verbatim because it is only shown. Address is trickier: it can be an engine name from NameList, and names are matched as written. So I keep Address raw. NameList::IndexOf is gaining its own fallback that retries with the name trimmed.

In EngineAboveMaximum, when AddressOf finds no engine, the text is parsed as a number. Here I trim before ToWholeNumber, so " 42 " is still checked against maxEngineAddress. A value made only of blanks trims to empty and probably parses to nothing, which makes the check false as it is now. A test should check that a padded numeric address above the maximum is flagged, and that padded Time and Action values come back trimmed while Comment keeps its blanks.